Filling a scene with hundreds of thousands of small solid faces is slower to record than it should be. For every face, the draw device builds a fresh solid QBrush and hands it to SetNamedBrush, even though a brush under that colour name is already kept and the new one is thrown away. Every brush or pen change is also stored as an operation of its own. I want a face whose shade has been seen before to cost only a quick lookup by its name. The recorded scene must still play back exactly as it does now, whether in one band or several.

Right now `SetNamedBrush(brush, name)` does a `try_emplace` into `m_namedBrushes` on every call. So the caller in `CQtDrawDevice::FillAndOutline` has to build `SolidBrush(brush.color)` first, even when the name is already there. `Keep` then pushes a `Brush` or `Pen` operation into `m_ops` and updates `m_lastPen`/`m_lastBrush`. Each pushed entry already carries those two indices, so a figure knows its own pen and brush. The separate pen and brush operations only add bulk to `m_ops`, because faces set a brush each time. `DrawPolygon` also walks the points twice: once in `BoundsOfPoints`, and again when inserting them.

I'll add a name-only `SetNamedBrush(std::uint32_t name)` that returns whether it set anything. It returns false when the recording paints at once (`m_painter` set) or when no brush is kept under the name yet. The draw device then tries it first and builds the QBrush only on a miss. The two-argument form can reuse it and, on a miss, keep the new brush and record it under the name.

Faces take turns between a few shades, so I'll put a small 16-slot memory of recent names in front of the unordered_map. A slot is chosen by a multiplicative hash of the name, taking the top bits. A slot counts only if its index is set and its stored name matches, so a collision simply falls through to the map. I prefer this to keeping the map lookup as is, because it turns the common case into one array probe. In `Keep`, `Pen` and `Brush` will only update `m_lastPen`/`m_lastBrush` and return, since each figure already carries them. I still need to check that `Play` and `PlayBand` apply a figure's pen and brush from its entry rather than from separate operations, and that `OpsOfBand` no longer expects them.

One consequence is that a recording holding only a pen or brush would look empty. So `IsEmpty` must also check those two indices, which presumably start below zero. For the points, a `KeepPoints` helper can grow `m_points` once and compute the bounds while copying. It needs its own path for an empty span, where there is no first point to start the bounds from.

The test should compare against direct painting. It should use many names spread far apart in value and a drawing order that keeps coming back to each one, so that names share cache slots and evict each other. It should also play back in both 1 and 4 bands. Finally, it should check that the name-only call returns false for a name that was never kept, both before and after drawing, and for a recording that paints at once.